Today every request body passed to the plugin's Run entry point and to the API factory is copied into the parsed request data, even though the host keeps the request bytes alive until Run returns and every API is done with the body by then. For large bodies, for example a megabyte on one line, this copy is wasted memory and time. The parser should offer a way to leave a plain body in place, as a view of the caller's bytes, while the copying behaviour stays the default.

Right now PluginRunArgParser::parse either walks multipart parts when a boundary is found or assigns everything from cursor_ to end_ into data_->body. Callers read data_->body directly. I'll add a constructor option, BodyCopy::kInPlace. In that mode the non-multipart branch stores a string_view over cursor_ to end_ instead of assigning, and data_->body stays empty. A new body() accessor returns that view, or a view of data_->body when copying. parse resets the stored view on each call, so a reparse never keeps a stale view. Before any parse, body() has to return empty in both modes. Multipart parts stay copies, because each part is cut out of the stream anyway. Making the view the only behaviour would break callers that outlive the source bytes, so copying remains the default. Callers that opt in have to read body() rather than data()->body. That covers the Run entry point and ApiFactory::create, which uses the body for both the content-length check and prm.body.

The test should cover a plain body and a one-part multipart form, comparing the in-place parser with a copying one. I want to pin down that body() is empty before parse and equal in both modes afterwards. The in-place data()->body should stay empty while the part counts match. For the plain case, body()'s data pointer should point into the caller's buffer at the body's first byte.